When a store pass is sending and the server stops answering, nothing can cut the wait short. A stopped or locked server holds a statement indefinitely. The outbox sender's destructor then blocks on the join, and `vornex-cli sync` ignores Ctrl-C until the statement returns. Closing the program or interrupting sync should end the statement under way promptly. Anything not acknowledged should stay in the outbox for a later pass. Separately, no single statement of a pass should be able to hang for more than about a minute.

Today drainOutbox opens a PgConnection and sends each item in turn. The loop stops early only when the server is unreachable or a send reports the connection lost. The OutboxSender destructor sets stopping_, notifies and joins, so it waits for whatever pass is under way. The sync command polls an atomic flag set by a signal handler, but only between passes and during the backoff sleep. A statement blocked in libpq never sees that flag.

My plan is to give drainOutbox an optional PgInterrupt that another thread can trigger. It cancels the statement on the server and ends the wait at once, whatever the server does. The connection takes the interrupt, and the pass checks it after connecting, before each item and after a failed send. When interrupted, the pass sets a new interrupted field. Its error says what was not sent stays in the outbox, and it is not marked unreachable. That matters because a cancelled send looks like a failure and should not be reported as the store being down. The sender owns a PgInterrupt and triggers it in the destructor before joining. The CLI moves its passes onto their own thread so that a signal can trigger the interrupt. Polling a flag would not work, because it cannot reach a blocked statement.

Right after connecting, I also call limitStatements with kStatementSeconds, 60. That way a locked table cannot hold a pass forever even with nobody interrupting. If setting the limit fails, the pass counts as unreachable unless it was interrupted. A connection attempt itself is not cut short and still ends within its own timeout. Tests should pin down the following. An interrupt during a long statement ends the pass with interrupted set. The unsent items remain in the outbox. The left count is right. A pass with an empty outbox still returns without connecting.